The production-order movement screen's tests already capture a picture of a stored batch. They do not capture what an operator sees when pressing F4 on the entry-type combo and the dropdown list opens. Reviewers need an image of that open list, with more than one type to pick from. Without it, they cannot check the list's look and placement. The image should go to a path set by COLETOR_SCREENSHOT, or to a sensible default.

The test class already drives frmOP_Moviment through helpers like tipo, c() and abrir. It also saves a screenshot for the stored-batch case, and a sibling screen's test reads COLETOR_SCREENSHOT and falls back to a default file. What's missing is the F4 popup. A combo's popup is a separate top-level window, the combo's view()->window(), so grabbing the form alone leaves the list out. So I'll add a second entry type, E02 of kind E, open order 10 and focus cboEntrada. Then I send F4 to the focused widget, as a user would, and wait with QTRY_VERIFY until the popup window is visible, since it appears asynchronously. Before taking the picture I confirm count() is 2, so the image really shows a choice.

To compose the image I grab the form into a QImage and paint the popup's own grab onto it. Its top-left goes through mapToGlobal, then back through the form's mapFromGlobal, so it lands where it actually sits. That needs QPainter and QAbstractItemView. The default path is frmOP_Moviment_lista.png in the application directory, probably next to the existing screenshot. I check that the save succeeds. Finally I press Escape and wait until the popup hides, so later tests don't start with an open popup.